Input paths are resolved from the list row's caption every time they are used, and the probe trims its path again on its own. The user-given path should be resolved once, when the file is added, and used exactly as it stands after that. Then a name that really ends in a blank stays as it is in the probe command line and in conversion.

Right now, platform::CaptionPath takes a row caption. It returns the caption unchanged when something exists at that path; otherwise it returns the caption trimmed. SnapshotOf calls it on entry.caption. ProbeCommandLine calls it on the path it is given, and ProbeFile calls it again before NotRegularFileReason. So the same resolution runs several times and hangs off the caption, which is a display string. Running it more than once can also differ from running it once, because PathExists is checked each time. I want one resolution, done when a path is given by choosing, dropping or the command line, and stored as entry.input_path. Everything after that uses the path as given.

So I rename the function to ResolveGivenPath, with the same behaviour. SnapshotOf and SubfolderOf take entry.input_path, and the probe stops resolving. The callers that fill input_path still need a look. The tests have to change too. The probe command line now keeps a trailing blank ("/m/a b.avi "). The ProbeFile test resolves its path first and expects values.Path to equal that resolved path. The FileSystem cases still cover an exact match, a trimmed fallback, a missing file and an empty string.